The loader-monitor guard hand-writes its own logic for entering, exiting, waiting on and notifying a JVMTI raw monitor. Other raw-monitor guards probably need the same logic. I want one shared implementation so every guard behaves the same way. That includes doing nothing when the agent's environment is absent, since the natives also run in processes where the agent never started.

Right now LoaderMonitorHold sets `held` in its constructor. It is true only if mainJvmti is non-null, loadersMonitor() is non-null and RawMonitorEnter returns JVMTI_ERROR_NONE. The destructor exits the monitor when held, and wait and notifyAll forward to RawMonitorWait and RawMonitorNotifyAll under the same check. None of that is specific to loaders except the monitor being used. I plan to move it into a general RawMonitorHold that takes a jvmtiEnv and a monitor. LoaderMonitorHold then just passes mainJvmti and the loaders monitor. I chose a base class over a free helper so existing callers keep calling wait and notifyAll on the hold unchanged.

One edge case: loadersMonitor() must not be called when mainJvmti is null. So I pass nullptr for the monitor in that case, and the base must treat a null env or a null monitor as not held. The header has to declare the inheritance and drop the old members. Tests should check that no-agent construction is a no-op, and that wait and notify still work when the monitor is held.